Starting the program is slow on machines whose text goes through a system font configuration. Each bundled font file registered after startup makes Qt re-read every font on the machine. The bundled fonts should still be available and detectable, but should cost only one read.

Today `RegisterFontFiles` walks the folder's .ttf and .otf files one by one after the QApplication exists. Each file registered that way makes Qt's font database read every font again, so startup cost grows with the number of bundled files. Where text is drawn through fontconfig, I can instead give the whole folder to the font configuration before the QApplication is built. Qt then reads the program's fonts together with the machine's own fonts, once. So I am declaring `AddFontFolderBeforeStart` next to `RegisterFontFiles` and `HasFontFamily`. It records the folder, its file count and its lowercased families. `RegisterFontFiles` on that same folder then only returns the count, and `HasFontFamily` checks the recorded families first.

The function returns false without fontconfig, when the folder is rejected, or when no family can be read from it. In those cases registration after startup happens as before. The folder match is an exact string comparison, so the caller has to build the path the same way for both calls. Because `ProgramDirectory` is probably built from `ExecutablePath`, that function has to work before a QApplication exists; on Linux I read `/proc/self/exe` for that. `main` calls the early step before constructing the QApplication. A test should pin down three things: after an early add, `RegisterFontFiles` returns the file count and `HasFontFamily` finds a bundled family in any case; without fontconfig the call returns false; and registration then happens the usual way.